The page writer and the service must agree on the form page's details: the hidden " Type" suffix beside each question, the header field names, and the post path. Today each side spells these out on its own. They can drift apart and break submissions silently. The agreement should be stated once and shared.

In pageWithAnswers, a hidden input whose name ends in the literal " Type" is treated as a question's kind companion. The code chops five characters off the end and places the note at the question's name. That literal is repeated in other places: the fragment writer, the answer placement code, the request handler and the question-name clash check. The magic 5 is only correct as long as someone remembers it is the length of " Type". I am moving the suffix, the header field names and the post path into one shared page-format header, and every user reads from that.

Here I test the name against the shared suffix and chop by that suffix's size, not by a fixed 5. A change to the suffix can then never leave a wrong slice behind. The behaviour stays the same: visible inputs still get a note under their own name, and other hidden inputs are still skipped. A test should pin down that a sent page with "q Type" puts the answer note at "q". It should also check that a hidden field without the suffix gets no note.